Splitting a file by its cue sheet gives tracks with no tags. It also reads the last field of INDEX times as hundredths of a second, but CD rippers write that field in CD frames of 1/75 s, so their sheets cut in the wrong places. I want tracks tagged from the cue sheet by default, and a way to read and write cue times in CD frames. Both should be options on the Cue page that are saved with the other settings.

The settings table is a fixed std::array of SettingRow. Each row gives a SettingsRecord member with its kind, default and allowed range, and it is probably what load, save and validation walk. The record gains two int32_t fields: CheckBoxCueCdFrames and CheckBoxCueTagTracks. For them to default, persist and validate like every other option, each needs a row, and the array size must go from 56 to 58 or the build breaks. Both are Flag rows using FlagValues. Tagging defaults On, because tagged tracks are the better result. CD frames default Off, so sheets written as hundredths keep their present meaning. I put both rows right after RadioGroupCueSplit so the table follows the Cue page's grouping and the record's field order.

The split command can force these with --cd-frames and --no-tags, and the Cue page gets two FlagBoxes. A test should show the defaults (tags checked, CD frames unchecked), check that both boxes sit on TabSheetCue, and check that clicking each one flips what is collected back. The defaults in this table are what fill DefaultSettings, so that test pins them down. The shown-record round trip should probably be looked at too, to confirm it covers both new fields.